On the polynomial module's Ruffini and binomial pages (TabSheet7 and TabSheet8), some controls have no accessible name, so a screen reader announces them with no label. Examples are the coefficient grid, the binomial expansion box and the Tartaglia table. Every control on these pages should have a name a screen reader can read. The pages' layout check should also guard this, so it does not regress.

Right now the default-size test for TabSheet7 and TabSheet8 only checks two things: that the window stays 810×600 and that `cutCaptions` finds no cut caption. Nothing checks that a screen reader gets a name for each control. On the pages themselves, `poligrid_`, `coef_` and `tartaglia_` have no tooltip, so there is no text to use as a name. I'll give each of them a Spanish tooltip that says what it holds. The arrow buttons on the Binomial sheet need the same treatment, so `pageShown` for TabSheet8 will rehint the arrows and name the sheet's widgets, once only. That hook runs after the page is built and translated, so a translation can't wipe the names out. The Ruffini page will rehint its arrows in `shownFirst`.

In the test, I'll rename the case to say it covers both things. Using the shared screen-reader helper header, it will walk the window for each page and expect the `unnamed` list to be empty. On failure it will print that list, so the message says which controls are missing a name. The walk has to run after the resize wait, so the page is laid out when it runs.